Permission checks are scattered across forms as bare string codes like "D007", "D008", "C013" and "C012", and a couple of files keep their own private copies of the same code. A typo can't be caught, and a reader can't tell which right guards what. We want every right referred to by a meaningful shared name, with checks, tests and behaviour otherwise unchanged.

Today frmCloseHouse::cmdFreeMoney_Click passes the literal "D007" to mdPuissance::CheckPuissance and cmdPayAfter_Click passes "D008". Other forms do the same with codes such as "C005", "C013", "S050", "D002", "D020", "F012" and "F015". The employee and supplier lists each define their own anonymous-namespace EditRight set to "C012". Nothing ties a code to its meaning, and a mistyped code simply fails the check at runtime. I'll give each code one named constant in a shared Rights header: FreeCheckout, OnAccountCheckout, OtherSettings, SuppliersAndStaff and so on. Every call site then includes it and uses the name. This beats widening the per-file EditRight pattern, which would still duplicate codes between files.

The constants must keep exactly the same string values so stored permissions still match. The checks stay exactly where they are. The settlementRights test data should build its rows from Rights::FreeCheckout and Rights::OnAccountCheckout. That way the test pins the same right the button checks, and it still confirms the free-checkout and on-account buttons refuse without their right.